When zelk runs in batch mode and gets Ctrl+C, a hangup from a closed terminal, or a termination at the end of a session, the run does not finish cleanly. This is worst when it is blocked waiting for the next line on a terminal or an open pipe that has nothing more to send. Settings changed during the run, such as god mode, can be lost.

A stop signal should end the run after the line being carried out. The run should then save the options file as at a normal end and exit by the signal. Answers should also reach a program that drives the console through a pipe as soon as each line has been handled.

Today RunBatch reads its input through a std::istream: either the stream passed in or a std::ifstream opened on the file. The loop calls std::getline until the console closes or the input runs out, and only after that calls console.Finish. That call is probably where the options file gets written. The trouble comes when input is a pipe or terminal that stays open. getline then blocks inside the read, and nothing in this loop can react to a signal. A SIGTERM, SIGHUP or SIGINT either kills the process through the default action, so Finish never runs and the settings are lost, or, if a handler exists, it has no way to interrupt the blocked stream read.

The stream has to give way to something that can wait on two things at once: the input descriptor and a stop descriptor that becomes readable when a signal arrives. So RunBatch and RunCommandLine take a raw int descriptor in place of the istream. The file path is opened with ::open (O_RDONLY | O_CLOEXEC), and the per-line reading goes through InputLines with StopSignalFd(). InputLines keeps std::getline's meaning, where a last line without a line feed still counts, and reports end of input on a stop. The loop itself stays the same shape.

For the lines given on the command line there is nothing to block on, so checking StopSignal() before each line is enough. I close the descriptor only if I opened it myself (input != in), because the caller owns the one passed in. Then Finish runs as usual. Re-raising the signal so the exit status reflects it probably happens in the stop-signal code or the caller, and that still needs a look.

A second need comes from the pipe case. A driving program sees nothing until the ostream is flushed, so BatchConsole keeps m_out and flushes it after every Type. The header comment and the RunCommandLine declaration must change to the int signature, and the caller probably passes descriptor 0.

The test should fork the binary with stdin on a pipe it keeps open and write "god\n". It waits until "God mode on" appears, then sends each of SIGTERM, SIGHUP and SIGINT in turn. It should check that the process ended by that signal, that stdout is exactly "OK>god\nGod mode on\n", and that zelk.cfg was saved at its full 1828 bytes with the god-mode byte at offset 1032 set to 1.